The network analyzer screen now exists and the application registers it on supported hardware. The shared screen checks still only cover the spectrum analyzer, power meter and the other screens. They should also build the network analyzer and run it through each of its measurements, so regressions there get caught too.

The file keeps a static list of screens under check. Each entry has a name, a factory building the mode with a null link, and an iterator over its measurements or sensors. The spectrum analyzer entry builds a CSpecAnMode from nullptr and walks it with EachMeasurement. CVnaMode is also a measurement-based mode whose constructor takes one DSP link, so it fits the same pattern. I can add a "network analyzer" entry with the same shape, placed right after the spectrum analyzer, and include the vna_mode header.

The power meter entry carries an extra lambda that picks out a widget. I probably don't need one for the network analyzer, since the spectrum analyzer entry has none. I still need to confirm that building CVnaMode with a null link and stepping through every measurement type runs without a board. Distance-to-fault, gain and cable loss take different readout paths, so each must come through the common checks.